Several source files each carry a private copy of small path-text helpers: the extension of a path, the parent folder, drive-prefix checks and ASCII case-insensitive comparison. The copies already disagree in small ways. One shared, tested set of helpers should replace them so that paths are handled the same way everywhere.

In this file, ExtensionOf sits in an anonymous namespace. It returns the text from the last dot, dot included, unless a folder separator or drive colon ('\', '/', ':') comes after that dot, and then it returns empty. The zip reader has a near-identical copy paired with its own UpperCase. The shortcut code uses sysint/PathParts with its own ExtensionOf. The makefile writer's FolderOf splits only on '/', and the folder creator's ParentPart splits on PathSeparator() and ':'. These overlap but do not agree, so I am moving them all onto base/PathText. This file then includes that header and drops its local ExtensionOf.

Callers that asked only whether a path ends in a given extension move to HasExtension, so they no longer upper-case the extension themselves. I still need to check the rest of this file for remaining uses of ExtensionOf and make sure PathText gives the same results. The dot rule, the colon and stream cases, and a trailing lone dot are the cases to pin down. The former PathParts tests cover exactly these ("a.lnk:stream" gives empty, "file." gives "."), so they should move over to test the shared helper. For FolderOf I need to decide which separators it honours, because the makefile copy split only on '/'.